The file list panel does not match the rest of the code base. Its class, its sort-direction global and its member names follow an older style, and it sits outside the project namespace. Dialogs and tests reach straight into its list and buttons through public fields. The file also holds helpers that have nothing to do with the panel: native path conversion and tab-order setup. The "add files first" warning text is written inline in the panel. I want the panel in line with the project's current naming and namespace, with its widgets no longer exposed as writable-looking fields. Its behaviour must not change.

Today `TFileListPanel` builds a `QTreeWidget` and three buttons and keeps them as public `const` pointers: `LvFiles`, `BtnAddFiles`, `BtnDelete` and `BtnClear`. Each button, and the list's column heading, is wired to a private handler named after the widget and event, such as `BtnAddFilesClick` and `LvFilesColumnClick`. The sort direction is a global `SortAscending` in the global namespace. The same file also defines `ToNativePath`, which goes through `QFile::encodeName`, and `SetTabChain`. Both are declared in the panel's header only because dialogs happened to need them next to the panel. The empty-list warning is a literal "请先添加文件！" passed to `TDesktop::Current().Message`.

The panel should live in `qinghe` and use plain class and member names. The desktop abstraction is also being renamed from `TDesktop` to `Desktop` inside `qinghe`, so the panel has to follow it. For the widgets, I'll make the pointers private (`list_`, `addButton_`, and so on) and give read-only accessors. The pointers are already `const`, so this is mostly about a clear interface. Dialogs still need the widgets for their own tab order, and the tests need them to click buttons and select rows, so accessors stay public. The handlers get names that say what they do: `ChooseFiles`, `DeleteSelected` and `SortByColumn`. `FilePaths` becomes `NativePaths`, to match the conversion it performs.

`BtnClearClick` only calls `clear()` on the list, so I'll connect the clear button's `clicked` straight to `QTreeWidget::clear`. The `bool` argument of `clicked` is simply dropped by the connection. Clearing an empty list does nothing, and the test already clicks clear twice in a row. I'm keeping `DeleteSelected` as a member because `qDeleteAll` over the selection has no slot to connect to.

`ToNativePath` and `SetTabChain` move out of this file. Path conversion goes to its own header, and tab ordering probably goes next to `Named` in a widgets helper header. The panel then includes those headers instead of `QFile` and `Named.h`, and the panel header no longer needs `<initializer_list>`. The warning text moves to a shared messages constant read with `QString::fromUtf8`. Its wording has to stay exactly "请先添加文件！", because the header comment promises it. Focus still goes to the add button and the function still returns true. The caption and picker title "添加文件" stay literal. `CompareFileItems` keeps its exact folding and direction logic, only reading `sortAscending` under the new name. The direction stays one global shared by every sortable list, inverted after each sort, as the header documents.

Other code needs updating too. Every dialog that touches `LvFiles`, the button fields, `SetTabChain`, `ToNativePath` or `FilePaths` needs a look and must switch to the accessors, the new headers and `NativePaths`. Anything outside `qinghe` has to qualify the names. The desktop source is being renamed at the same time, with `ShowFileFailure` becoming a status-based `ShowFailure` and gaining small folder and URL helpers, so callers of those need checking as well.

The existing tests should move over with only name changes. Add-files clicks go through `addButton()`, with columns and `Paths()` in order and a cancelled picker leaving the list unchanged. `NativePaths().at(1)` must still equal the plain path. Deleting with nothing selected keeps all five rows, and deleting rows 0, 2 and 4 leaves 2 and 4. Clear must leave the panel empty even when clicked twice. The sort test resets `qinghe::sortAscending` to false and checks that the direction alternates. Together these show the refactor changed names, not behaviour.